When the screen is too small for the main window, for example at a large display scale factor, the window does not fit and part of it ends up off screen. It should fit its screen, and its controls should stay reachable by scrolling.

Today buildLayout puts the central widget, holding the settings frame and the result frame, straight into setCentralWidget. It then resizes the window to px(15240) by px(10335), the client area in twips. With a big scale factor those pixels grow past the available screen, and the layout cannot shrink below its minimum. centreOnScreen only moves the frame's centre to the primary screen's centre, so the window spills over the edges. I'll wrap the central widget in a QScrollArea with no frame and widgetResizable set, named "centralScroller". Then centreOnScreen can shrink the window to the room the screen has, and the controls scroll instead of being cut off.

Wrapping changes what centralWidget() returns. The constructor needs to read the scroller's inner widget's minimumSizeHint, plus the menu bar height, so the window starts at least as large as its controls. Any code that treats centralWidget() as the old plain widget probably needs a look. A test should check two things. First, on a screen large enough, the window keeps its twip size and shows no scroll bars. Second, on a small screen it is resized to fit the available geometry, stays fully on screen, and the controls scroll.